The UPF (PAW data set) reader takes whatever numbers a file holds and trusts them. An array longer than the grid is read silently. A mesh_size in the header that disagrees with PP_MESH passes. So do radial weights that are not r dx, angular momenta or cutoff indices out of range, and partial waves, Q_ij or projectors that contradict one another. These also include values too large for any integral to be finite. Each of these goes on to produce wrong projections with no warning. A data set that no generator would write should be refused with a message that names the file, the field and the value.

Today the reader's `_numbers` takes `count` numbers from an element's text and ignores anything after them. `_readDataSet` reads the mesh, the weights, the projectors' angular momenta, Q_ij and the three sets of radial functions, and it checks nothing about how they relate. The angular momentum is parsed as an integer with no range. `cutoff_radius_index` is never read. The header's `mesh_size` is never compared with PP_MESH's `mesh`. So a damaged or hand-edited data set reaches the projection code and yields silent garbage or non-finite numbers.

The values a generator such as ld1.x writes obey several identities, and those can be checked instead. A longer array gets refused: I count the words first and compare them with the expected count, naming where that count comes from. A mismatched `mesh_size` gets refused too. The radii must form a grid; I expect `readerValueChecks::requireRadialGrid` to handle that, though I still need to look at what it checks. The logarithmic grid also gives rab = r dx, which I check point by point against PP_MESH's dx. Each projector's l must lie in 0..l_max, where l_max comes from the header or defaults to Quantum ESPRESSO's 3. `cutoff_radius_index` becomes required, with a range of 1..mesh.

After that come three physical checks. Past a projector's cutoff index the all-electron and pseudo partial waves must be equal, within a few epsilon, since they are copies of one double. For projectors of equal l, Q_ij must equal the integral of phi_i phi_j − phi~_i phi~_j. The projectors must be dual to the pseudo partial waves of the same l, up to the cutoff index. For both integrals I reproduce the generator's own rule: Simpson over an odd number of points (the last one dropped for an even count), plus an r^power stretch from 0 to the first radius. Any other quadrature, such as a trapezoid, would differ from what the generator wrote by far more than rounding, so honest files would fail.

The tolerance is the delicate part. Exact equality and a fixed relative tolerance both fail, because files are written at varying precision. Instead `_numbers` estimates each array's written rounding from its digits, using the median of `writtenRoundings` over the non-zero numbers, so that one hand-typed value does not change the format. These roundings travel in a `WrittenRoundings` struct. The bound then sums the rounding of the written values weighted into the integral, (count + 2) epsilons of the integral's size for the two summations, and the origin stretch, whose trend the written values cannot fix. Zeros are excluded from the median because their rounding carries no information.

There are edge cases. A grid that starts at r = 0 makes the origin term vanish naturally. Every function squared must integrate to a finite number, because a huge value would otherwise turn into inf in later integrals. I report the largest element when it does not. A non-finite integral fails the comparison, since the check is written as "finite and within bound". The existing catch in `readDataSet` wraps errors with the error line, so an already reported error must be re-thrown unchanged and not wrapped twice. After all this the ptree is still discarded. The unused fields (core_energy, PP_LOCAL, PP_DIJ, PP_PAW) stay unread, and I note that in a comment.

The header needs the new `_numbers` signature and the new check methods. The test fixture that writes UPF files has to produce self-consistent data: a logarithmic mesh, dual projectors under Simpson weights, and Q_ij computed by the same rule, or existing tests will fail. The tests should pin down the message text for each damage. That means a large value in PP_RAB, PP_BETA or PP_AEWFC at several magnitudes, with the square-overflow message only at 1e300. It also means radii out of order, a small change to a partial wave inside the radius that is caught by Q or duality, and a check that changing an unused value does not matter.